With the IPC 89/90 option checked, typing a value for mar/89 or mai/90 when the previous month's h column is empty gives a bare conversion failure. The user should get a message naming the month and the empty previous row. The refused value should not stay in the cell.

Today recalcRow, for mar/89 or mai/90 with Cipc89_90 set, reads the previous row's h column with strict and multiplies it by the IPC factor. When that h is empty, strict fails on the empty text, and the user sees a generic conversion error that does not say which month is the problem. I want to check has on the previous row's h first. If it is empty, I throw a toolkit::Error starting "Os reflexos do IPC de " plus the month, naming the previous month from column 0 of r-1. In the view, svaloresSetEditText is currently called through run. I want to call app::runCommand directly so I can see the failure and put the cell back to what sfgts holds for it, then refresh.

The existing juros test already checks that the command fails, that sfgts is unchanged and that exactly one message appears. I make the count an ASSERT and also pin the message prefix with rfind at position 0. The GUI walk should tick the checkbox and type into the mar/89 row. It should then confirm that one more message appears and that the cell ends up empty.